The update check downloads the remote update document with no cap on its size, so an oversized reply is read in full before anything else happens. It should refuse an update document past a fixed limit with a clear error. Separately, the document's entries should be readable into plain data records so other code and tests can inspect them.

Right now `check` calls `platform::httpsClient().get` with only the document URL and `options.timeoutMs`. It then branches on `response.ok`, throwing `PurrowError` with either the response error or a generic "did not answer" message. Nothing bounds the body. I'll pass a size limit constant into `get` and test `response.tooLarge` before `ok`. That way an oversized document gets its own message, "the update document is too large", and doesn't fall into the generic failure text. This assumes the HTTPS client exposes a size-limit argument and a `tooLarge` flag. I still need to confirm that the client sets `tooLarge` without also producing a misleading `error`. The existing catch in `foundNewAppVersion` already turns a `PurrowError` into a message, so no new handling is needed there.

I also want a way to get at parsed entries without running the whole check. `readDocumentEntries` reuses `readDocument` and `readEntry`, so validation stays in one place. It maps each entry to a `DocumentEntry` holding the app name, latest version, feature lines and update URL, which also needs a declaration in the header. Tests should cover a response flagged too large producing that exact error, and a small document yielding entries in order with the expected fields.